The eigenvalue code and the polynomial-root code each keep their own private copies of basic complex helpers: conjugate, squared modulus, hypot-based modulus, |re|+|im|, and a Smith-style division. These duplicates can drift apart from each other and from the shared complex header. The helpers should live once in that header, and both callers should produce exactly the same results as before, including signed zeros.

Right now the header only declares Magnitude1, and it leaves out conjugate, squared modulus and modulus. Because of that, the eigenvalue file defines Conj, Norm2, Abs, Mag1 and Div in an anonymous namespace, and the root file repeats Conj, Abs and Div. I want the small helpers to be inline in the header, which means pulling in cmath. Modulus has to stay std::hypot so tiny entries don't underflow. SquaredModulus stays unscaled and carries a note saying so. Callers like FrobeniusNorm and the Householder step already scale before calling it.

The tricky one is Div. It is tempting to point both files at the existing Divide, but Divide takes a shortcut for a real divisor and divides each part. The local Smith division always goes through the ratio branch, so with a real b it adds +0 to the parts. A -0 numerator then comes out as +0, and a zero divisor gives NaN where Divide gives infinity. The Newton step in the root code checks isfinite, so I keep that behaviour under a separate name, SmithQuotient, and document the difference. The test should check hand-worked quotients on both branches, the signbit contrast with Divide for (-0+3i)/2, NaN versus infinity for a zero divisor, and that the modulus of a 2^-16000-scale value does not underflow.